The shell test rig assembles the main window on its own: it builds the window from shell services, installs the screens itself, and the playing rig adds the messages-and-help part by hand with its own clock and patched hooks. main() puts the program together differently, so the tests exercise a composition that the program never uses, and any change to the real start-up has to be copied into the rig by hand. The rig should compose the program the same way main() does, with options for which parts to include. Test helpers should stop relying on window accessors that exist only for tests.

Today ShellRig's constructor takes a ScreenBuilding, copies the fake services, swaps in the logging Sound and a Quit that counts, makes a MainWindow and calls InstallScreens. Start() has its own copy of that construction for the NoSpeechEngine case, where it rebuilds the window with Speech cleared. It then runs Form_Load and ShowAfterStartUp by hand before the after-shown calls. PlayingRig goes further: after Start it creates a MessagesAndHelp on the window with its own FakeClock and the source-tree assets, takes its hooks, blanks PlayMessages so months play no messages, and adds them. None of this is the path main() takes, so the rig can pass while the real composition is broken.

The program's assembly can now be done through ComposeProgram, which takes the game, ProgramServices (shell services plus the program-level ones) and options for screen building, messages, turn messages, end of game and quit signals. It returns a Program that starts itself and owns the window. I'll have the rig hold that Program instead of a MainWindow. A small RigParts struct in the header carries the choices. The screens are built after the window has shown unless the test asks otherwise. Messages and end of game are off unless requested, TurnMessages defaults to on, and an optional HttpTransfer feeds the Internet high scores. Quit signals are always off, because a test must not tie itself to the application's quit.

I'll put the composition in one private Compose() that resets the old program first, builds services with ForProgram(parts_.Internet), sets Sound, clears Speech when NoSpeechEngine is set, and installs the counting Quit. The constructor calls it, and Start() calls it again when NoSpeechEngine is set, which removes the duplicated construction. Start() then calls program_->Start() and returns false early if that fails, as it does now before the after-shown calls. HoldAfterShownCalls still removes the window's event filter from its window handle, and the splash close and the wait for the active window stay. I'll fold that wait into the return expression: it is true if the splash isn't being closed or the window isn't visible, and otherwise true only if the window becomes active.

PlayingRig becomes a rig asking for Messages with TurnMessages off, which says what the old PlayMessages blanking meant. It takes Messages from the program instead of owning one. Its Clock has to be the shell's fake clock, so the messages part and the test share one clock. This probably needs the header's Clock member to become a reference.

Helpers that reached into the window now look things up by name. MainMenuOf finds "pctMainMenu". Fader finds the WarningFader child and fails hard if it is missing. CheckFadingWarning reads the label and interval from that fader. MenuEntry finds a QAction by object name and stops the test with qFatal if it is absent, so a renamed entry fails loudly rather than dereferencing null. This frees the window from test-only accessors such as MainMenu(), Fader() and FadingWarningLabel(); whether those are being dropped from MainWindow still needs a look. The include of install_screens.h goes from this file; the header still includes it, probably for ScreenBuilding.

For tests, the existing rig-based tests should keep passing unchanged. The NoSpeechEngine start should still come up without a speech engine. A PlayingRig month should still play no turn messages while spoken confirmations work. A missing menu entry or fader should end the test with the named message.